The embedded-picture tests keep their own copy of facts the editor already relies on. They have private indexes for the floor and the two pedal pictures (301, 302, 303) and their own routine for turning a resource index into an image. The snapshot tool and the benchmarks likewise hard-code the window's default size as 283 x 500. If the resource order or the default size ever changes, these copies drift silently, and the tests could end up checking pictures the editor does not use. The tests, tool and benchmarks should take these facts from the same place the plugin does, so that a single edit keeps everything in step.

Right now the picture test file declares floorIndex, pedalOffIndex and pedalOnIndex as 301, 302 and 303. It also defines a local load(int) that reads Data::resources[index] and passes the bytes to juce::ImageCache::getFromMemory. The editor has to know the same indexes and decode pictures the same way. So the knowledge lives in two places, and nothing forces them to agree. Several tests use these names: the pedal-lamp comparison, the label-clearance check, the floor colour test, the truncated-PNG test, and the size expectations in EveryOneDecodesAtItsSizeWithAlpha.

The fix is to point the tests at the shared picture helpers that the plugin uses. I include Pictures.h, replace the local function with a using-declaration of Pictures::load, and use Pictures::floor, Pictures::pedalOff and Pictures::pedalOn in place of the test's own constants. One alternative is to keep the test constants and add a static_assert comparing them against the plugin's values. That still leaves a duplicate to maintain, so going straight through the shared names is cleaner. Bringing in load with a using-declaration keeps the call sites short and looking the same as before.

A few edge cases need care. The size check in EveryOneDecodesAtItsSizeWithAlpha still treats indexes up to 300 as knob frames via the literal `i <= 300`. Only the floor comparison moves to the shared name, and everything else falls through to the pedal size. That still fits the layout, but the 300 boundary stays duplicated here for now. TruncatedPngGivesANullImage deliberately reads Data::resources directly, because it copies the bytes so the image cache, which is keyed on the address, cannot answer with the full picture. So it should only swap its index and not route through load. SecondLoadSharesTheDecodedPixels probably depends on load going through ImageCache. I need to check that Pictures::load still does, or that test changes meaning.

The same goes for the window size. The snapshot tool and the benchmarks hard-code 283 x 500. They should instead read AurelleReverbAudioProcessorEditor::defaultWidth and defaultHeight. The benchmark row labels should build their text from those values, so the reported labels stay correct when the default size changes. The 1200 x 2118 largest size stays literal in those places, and I leave it alone. The benchmark's openAndPaint no longer needs width and height parameters, since every caller passes the default.

The tests themselves should keep pinning down the same facts: the floor decodes at 1200 x 2118, the pedal pictures at 770 x 1324, and the two pedal pictures differ only around the lamp. Once these assertions are keyed on the shared names, a reordering of the resources that the plugin picks up is also picked up by the tests. A mistake in the shared table then shows up as failed size or content checks, not as a silent mismatch.